Saved pages misbehave when the user's home folder has an ordinary but unusual name. If the home path contains "sp_" (for example a user called "wasp_user"), or contains blanks, brackets or non-ASCII letters, the browser misjudges which file addresses belong to a saved page. A stored archive can then open raw in the engine instead of as the page. Other spellings of the same file's address, such as a doubled slash, "..", or a symbolic link, are also missed. A look-alike copy outside the saved-pages folder must still be shown as the file it is.

Today NavigationPolicy::savedPageID searches the whole address text for the first "sp_". It then reads whatever digits follow, up to the next slash. With a home like "/home/wasp_user/…" the first match is inside the user name. No digits follow there, so the result is id 0 and the real "sp_9" further along is never reached. deceideToLaunch then looks up the wrong record, or none. Separately, it compares the decoded path string with record->fileSavePath, so any other spelling of the same file fails that comparison. That covers a doubled slash, a "folder/../sp_9" detour, or a symlink beside the archive or elsewhere. In each of those cases the engine shows the archive's bytes as they are.

The root cause is that the id is read from how the address is written, not from where the file actually is. So I want to judge location. First I turn the file address into a path. A new NavigationPolicy::filePath accepts "file://" in any case and drops the query or fragment. It strips a "localhost/" host and decodes each %XX escape as the raw byte it spells. That matters because the engine escapes non-ASCII letters and blanks its own way, while the path on disk is just bytes. I'm not sure BaseURL::urlDecodeValue is safe for paths; for example, it may treat '+' differently, so I'd rather not rely on it. Then savedPageID canonicalizes the file and the saved-pages folder. It accepts the address only when the resolved file's grandparent equals that folder and its parent is named "sp_" followed only by digits. I cap the digits at 18 so the id cannot overflow a long long.

This needs the folder passed in, so SavedPage gains a static savedPagesFolder(), which is Paths::library(). createDirectoryForFile is rebuilt on top of it so the two cannot drift apart. deceideToLaunch passes that folder in. For the archive comparison, the decoded path against fileSavePath is still fragile with links, so I compare file identity with stat, using st_dev and st_ino. A missing file on either side counts as not the same. The one-time pass-through of the stored HTML's own load still compares strings. That is probably fine, because the engine hands back the address we loaded, but I should check it with an escaped form.

There are edge cases to keep in mind. canonical fails on a missing file, so an address for a deleted item returns nullopt and is simply shown, which seems right. A copy in a folder named "sp_9" somewhere else now stays ordinary. Another file inside the real "sp_9" folder resolves to id 9, but the stat check against the record's path rejects it, so it is shown as it is. A saved PDF keeps passing through because of its record type.

The tests must stop building paths under a temporary folder that merely contains "sp_". They need to place items in the real saved-pages folder and put the home somewhere awkward. I'll add an OddHome helper. It points QUIVEN_HOME at a folder whose name holds "wasp_", a blank, "ü" and "[1]", and restores the previous value afterwards. It finalizes DataBase statements on both sides, probably because prepared statements are tied to the old home's database. Because canonical and stat need real files, the archive test has to write every file it names except the unknown item's, and create the two links.

The tests should pin down several things. The archive is recognized through a doubled slash, through "..", through a relative link beside it and through a link from elsewhere. A copy elsewhere, a sibling note, the PDF and an unknown id are all shown as they are. The expected base URL of a saved HTML page is fileURL of its index.html. For the escaped-address test, I'll build the engine's spelling from the real path rather than hard-code it. It escapes blanks and high bytes and leaves brackets as they are.